The child-process machinery in the malformed-file test is private to that test: forking, the alarm and address-space cap, reading the pipe, reaping and killing a child that hangs. A second robustness test needs the same isolation, and it also needs to run glimbra-cli as a program and check that the tool refuses a bad file cleanly. These pieces should be shared by the robustness tests instead of copied, so that both tests apply the same limits and the same idea of a clean refusal.

Today the malformed test keeps its own child handling. LimitChild sets RLIMIT_AS when kCapMemory is true and arms an alarm of kTimeLimitSeconds. Reap polls the pipe until a deadline three seconds past that alarm, then sends SIGKILL. Whether the build is under ASan is found through a GLIMBRA_UNDER_ASAN macro, and the result is folded into kCapMemory. None of this can be reached from another test file. I plan to move it into test_support as RunInChild, which takes the body as a std::function given the pipe's write end, plus a ChildLimits with seconds and addressSpace, where 0 means no cap. It returns a ChildRun with hung, signal, exitCode and the captured output. The ASan check becomes an inline constexpr kUnderAsan so that callers can choose a cap of 0 under sanitizers.

For the CLI I add RunProgram. It puts the pipe on stderr, sends stdout to /dev/null and execs argv[0], returning 127 if the exec fails. CliRefused then checks for exit status 1 and exactly one "glimbra-cli: FILE: " line with a non-empty reason. Warnings from other programs may come before that line, so I search on line starts instead of requiring the message to be first. A SIGALRM ending also counts as hung, since the alarm in the child is what catches most hangs before the kill.

I put the new declarations in a marked block in the header and add gtest, functional and vector includes for them. The malformed test then drops its local copies and builds its limits from kLimits. Tests should pin down that a crash, a hang, a wrong exit code and a second or missing message each fail CliRefused.